An unattended stability recording can only measure by the light source's own monitor today. It waits for a light source with closed-loop feedback, so an LED source, which has no monitor reading, records nothing and fails with no useful explanation. Users need the option to record stability with the power meter at the sample plane instead (--measured-by meter), and otherwise keep the monitor. A recording should wait for whatever it actually measures by. When it cannot start, it should say precisely why: no meter, no lamp, or feedback off. When the interval asked for is below what the monitor can sample, it should say that too.

Right now `RecordJob::WaitAndStart` checks two conditions, `LightSourceActive` and `RecordedSourceFeedbackOn`. When both hold, it sets the interval field, clicks Start and confirms with `RecordingRuns`. When they fail, it reports either that no light source is connected or that closed-loop feedback is off. Nothing on the page picks what the recording measures by, so it is always the monitor. The comment in `SaveRecord` already admits the consequence: an LED source gives no monitor reading, so the record ends up empty. The stability page and the store are now gaining a power-meter mode, with `ByMeter`/`ByMonitor` actions, a `measured_by` run column and milliwatts per sample. The unattended job has to drive that choice rather than ignore it.

First I need to know which measurement applies. If the request carries `measuredBy`, that wins. Otherwise I take `Recorder().NextMeasuredBy()`, so the unattended run does what the instruments would suggest interactively. I compute this on every wait tick rather than once at construction, because instruments can appear while the job waits and the suggestion can change with them. A `CanStart(measuredBy)` helper keeps the readiness rule in one place. Every mode needs a light source. The meter mode also needs `MeterActive`. The monitor mode needs `LampSourceActive` plus feedback on. Requiring a lamp explicitly matters: that is what separates "no monitor exists" from "feedback is off".

Once the job can start, it picks the way on the page by triggering the matching `QAction`, but only when that action isn't already checked. The page test shows that choosing raises `kMeasuredByChosen`, and re-triggering would probably raise redundant events or flip things. I choose first and set the interval afterwards, because the choice probably changes the interval's bounds. The page test expects a minimum of 1 when measuring by the monitor, and the meter can go down to a tick. After `setValue` I read the value back. If the spin box clamped it, the user learns the monitor's lower limit, worded as "samples every N s at least" using the real value. That message assumes the clamp only happens under the monitor, which matches the minimum of 1 in that test. I'm choosing to read back rather than duplicate the page's limits here, so the job cannot disagree with the page.

The failure messages follow the same order as `CanStart`. No light source comes first. Then, for the meter, no power meter. Then, for the monitor, no lamp, with a hint that `--measured-by meter` is how an LED source gets measured. Then, for the monitor, feedback off. The generic "did not start" with `StateText()` remains the fallback. The monitor-without-lamp message names the flag because that is exactly the user who hit the old dead end. The comment in `SaveRecord` loses its LED remark, since an LED source is no longer the expected cause of an empty record. The zero-sample handling itself stays as it is.

The remaining edits in this file are only reflowed line wrapping in the capture and download-log jobs, `ResolveColumns` and `MakeUnattendedJob`, with no change in behaviour. The class comment needs rewriting to describe waiting for what the recording measures by.

Tests should cover a few cases. An explicit meter request with a meter and an LED source starts, and `ByMeter` is checked. A meter request without a meter reports the meter message and writes no file. A monitor request with only an LED source reports the lamp message. Feedback off still reports the feedback message. A sub-second interval in monitor mode is clamped and announced. With no `measuredBy` given, the job follows `NextMeasuredBy`.